The per-contestant record layout leaves the byte at offset 0x03 unnamed and refers to the kill and death counters only as key2 and key3. Code that reads scores and statistics has to use bare offsets or these opaque names. The layout needs readable names for the score-change flag, the kill count and the death count.

Right now the record layout names pending_retype, flag_b1 and out_of_match at 0x00 to 0x02, and then player_index at 0x04, so the byte at 0x03 has no name. I take it to be a u8 that every score change sets. The s32 fields key2 and key3 hold the kill total (team kills included) and the death total, but nothing in their names says so. The statistics block next to them already has suicides, opponent_kills and team_kills.

I want to add kills and deaths as aliases of key2 and key3 rather than rename them. Other code probably still uses the key names, and aliases let both spellings give the same offset, so nothing that uses them now breaks. I put the aliases in the statistics group, where readers look for counters. Callers that now hard-code these offsets still need a look so they can switch over. A test, even a static_assert, should check that kills equals key2, deaths equals key3, and score_changed equals 0x03 and falls between out_of_match and player_index.